The object-tree code now sits in the vormel namespace, and the PDataObject pointer alias is gone. The tree-writer test still uses the old global names and the alias, so it no longer compiles. It needs to build again against the namespaced tree types.

TDataObject's header now opens namespace vormel and no longer declares the PDataObject alias. Because of that, the writer test's unqualified TDataObject fails to resolve. So do its PDataObject declarations inside CapsIndentationAt255BlanksInDeepTrees. There the test holds a raw pointer to the deepest node and a const pointer to the next child while it builds a chain kDepth levels deep. The DataObject unit test already handles this by adding a using-directive for vormel at the top and spelling out TDataObject* and TDataObject* const. I follow the same pattern here so the test files stay consistent.

I put the using-directive before the anonymous namespace so the helpers inside it can see vormel. Qualifying every use instead would bloat the test. Object and the writer type probably resolve through that directive too, which is worth checking. Nothing about the test's behaviour changes: the deep chain and the 255-blank cap stay exactly as they are. The only proof needed is that the suite compiles and passes unchanged.